When the checker starts in a folder without the MERvO.nfo file, it only shows "Missing MERvO.nfo file" in its window. People who launched it from a shortcut or another place cannot tell which folder it looked in. The missing file should also be reported on an error stream, naming the folder in full as users write it.

Today runStartupCheck tests fileExists(infoPath). If the file is missing, it sets a red status, hides the check button and marks infoMissing, and still goes on to try readInfoLines(infoPath). Nothing says where it looked. I want the startup check to take an optional error stream, defaulting to nullptr so existing callers are unaffected. When the file is missing, it writes one line naming both the info file and the current folder. The folder comes from realPath("."). If that resolves to nothing, I fall back to ".". Otherwise I pass the path through displayPath so Windows users see backslashes.

Both the file name and the folder can hold control bytes, so both go through printableText, like the echoed log. I flush right away so the line appears even if the window then blocks. The caller that should pass stderr probably still needs a look. A test should feed a missing path with a FILE capture and check the message text, check that nothing is written when the stream is null, and check that printableText replaces control bytes.